Dropping a file onto the main window fails when the file's name is not valid UTF-8, for example a name stored in code page 949 or Latin-1. The name arrives mangled, so the file cannot be opened. A dropped file should open whatever bytes its name holds, just as other files opened from disk do.

Right now dropEvent takes the first URL from the mime data, checks isLocalFile, and emits FileDropped with QUrl::toLocalFile. That call decodes the path as UTF-8 and replaces any bytes that are not valid UTF-8. A Korean or Latin-1 name therefore turns into a path that does not exist. The fully encoded path still holds the original bytes, so I take url.path(QUrl::FullyEncoded), percent-decode it into a QByteArray, and hand it to DecodeLocalPath from LocalPath.h. That keeps drop handling on the same byte convention the rest of the app presumably uses for local names. A non-empty host has to be kept as a leading "//host", which is what toLocalFile would have produced for a UNC-style path.

I put this in a static DroppedFilePath taking a QList<QUrl>. That lets a test call it without building a real drop event, and dropEvent only emits when the result is not empty. Tests should check three things. An empty list, or a first URL that is not a local file, gives an empty string. A percent-encoded path with non-UTF-8 bytes comes back intact. A URL with a host gets the "//host" prefix. I also need to check that DecodeLocalPath round-trips plain UTF-8 names unchanged.